In the quick password search, Ctrl+Return copies a hit's one-time code. Screen-reader users are never told this. A row with a verification code should announce which key copies the code after its usual description. Rows without a code should read as they do now. The tip should follow the UI language and update if it changes while results are listed.

Today `QuickSearchHitModel::data` returns the same string for `kSubtitleRole` and `Qt::AccessibleDescriptionRole`: the category, and when there is a description, " · " and the description. Nothing in the model knows about the code-copy shortcut. Its text is localized and depends on the key binding, so the model can't make it up. I'll store a tip string in the model, set through a setter by the panel that owns the shortcut. In `data` I'll compute the subtitle once. The subtitle role keeps returning it unchanged, so the painted row stays the same. The accessible description appends a newline and the tip, but only when `found.hasTotp()` and the tip is non-empty. I'm keeping it out of `kSubtitleRole` because the visible subtitle must not grow.

The tip can be set after rows already exist, so the setter emits `dataChanged` over all rows for the accessible-description role only. It skips the signal when there are no rows, because `index(-1)` would be invalid. The panel still needs to call the setter with the translated "Copy verification code (Ctrl+Return)" text. A test should check, in English and Arabic, that the row with a code has a description ending in newline plus tip. It should also check that the row without a code does not.